Several fuzz targets each carry their own copy of the same boilerplate: load the input bytes as a binary tree document, give up quietly if the reader refuses them, then walk the top-level class nodes. This copied block should live in one shared place, so the harnesses stay short and consistent.

In this fuzz target the second half builds a TBTDOC20, loads the raw input through a byte span, and returns 0 when EBinaryTreeDocError is thrown. It then iterates TopNode()->ChildNodes() and runs CheckDocRoundTrip<TDrawPicture> with CheckPicture on every node that ConvertNode_Class accepts. The text-param fuzzer repeats the same load, catch and loop around its own round-trip checks. I want one template in the DocRoundTrip support header that takes the data, the size and a callback and does the load, catch and loop. The header already includes uBinaryTreeDoc.h. It also needs cstddef, cstdint and span. A per-target base class or a macro would also work, but a callback fits the existing CheckDocRoundTrip style.

The behaviour must stay the same. Bytes the reader refuses visit nothing and the target still returns 0. Only class nodes reach the callback. The fuzzers then drop their own uBinaryTreeDoc.h and span includes. Running the existing corpora before and after the change should give identical outcomes, with no new aborts.